The benchmarks reach into the library's inner headers in many places, for Session, connectDevice, downloadImage and the link classes. That couples them to internals that ought to be free to move. The public headers are moving under a vtc880/ prefix, and the benchmarks should depend only on those. The one exception is the byte-per-write comparison sender, which by its nature has to build on the inner link and control code. It should stay behaving exactly as it does now.

Today the byte-wise comparison is split across two places. The header declares a ByteWiseLink class deriving from Protocole, which pulls link/Protocole.h into anything that includes it, and it puts `using namespace vtc880` at header scope. The benchmark driver then builds that link itself and runs Session, connectDevice, pause(100) and downloadImage on it, so the driver needs control/Connect.h, control/Download.h and control/Session.h. Other public things the driver uses, namely Command, DeviceCodes and UpdateRun, now come in from vtc880/. The inner includes remain only because of this one function.

My plan is to move runByteWise into the ByteWiseLink source file. The class goes into an anonymous namespace there, and the header shrinks to a free function declaration that needs only BenchImage, PhaseObserver, cstdint and string. The comment explains that this file is the single deliberate user of inner headers. I prefer this to exposing the class through public headers, because Protocole is an implementation detail and the comparison is the only consumer. The function body keeps the same steps and the same order: it returns false on link.error or a failed connect, pauses 100 between connect and download, and calls observer.ended with succeeded or programmingFailed. The send and extract overrides are unchanged, so extract still sleeps 1 ms after every poll. The DeviceCodes and LittleEndian includes switch to their vtc880/ paths, as elsewhere. A benchmark or test that runs the byte-wise path against the simulated device should still report success and leave the image on the device. That shows the move kept the behaviour the same.